When a thermo import refuses a record because of a bad atom symbol, the message says only "Invalid atom: Ic". It doesn't say which species the atom belongs to. In a large file that leaves the user hunting through records. The refusal should name the species that contains the bad atom.

Today thermoRecordToEntry walks the record's composition and sets out.refusal to "Invalid atom: " + symbol in two places. The first is when the symbol is longer than two characters. The second is when it fails isElementSymbol after its second letter is lowercased. Both return without filling out.details. Other refusals already carry the name in the message itself, such as "Error reading composition for: " + name, but this one has only the symbol. Since out has a details field, I'll set it to "in specie: " + record.name in both branches. I'll leave the refusal text alone, so the headline stays short and existing matches on "Invalid atom: Ih" keep working. The caller probably shows details as the box's informative text for a single refusal and appends it after the line in a combined report. That needs a look.

The header comment listing the refusal messages needs updating to mention the details. Tests should check both branches. A three-letter symbol like "ARG" should show in the single report as first/second. A two-letter one like "IC" should become "Ic" with details naming the record. The whole-file report should read "Invalid atom: Ic (in specie: InertCH4)".